After I click the crossfader-curve button or the tempo-blend button in the mixer's centre column, that button keeps the keyboard. Return or Space then presses it again, and the window's shortcuts stop reaching their target. For example, Return no longer closes the saved-take message. A click on these buttons should leave the keys with the window.

In the CenterColumnComponent constructor, smoothButton and tempoBlendButton get their colours and onClick handlers, and nothing else is set about the keyboard. A juce::Button wants keyboard focus by default, so a click hands it the focus. After that, Return or Space triggers the button instead of the window's shortcuts. With the saved-take notice open, Return advances the curve from SCRATCH rather than closing the notice.

DeckLoadButtons already avoids this with a bare setWantsKeyboardFocus(false). I'd rather put the rule in one shared helper, ButtonKeyboard::leaveToWindow, and use it for both centre-column buttons and the other button sites, DjButton included. That way the policy lives in one place. I apply it to both buttons in one loop right after the deck label setup.

The tests should click the curve button so it shows SCRATCH. Then, with the notice open, Return and Escape must close it without changing that text. With no notice, Return and Space must reach the window, and the button text must still be unchanged. Finally, a tree walk should find no button in the main window that wants keyboard focus.